Script runs create and then free thousands of heap cells, mostly objects of a few sizes. Each one goes through the general allocator on creation and again on sweep, and this is slow. Cell memory should be reused across collections so that allocation stops dominating runs that churn objects. AddressSanitizer builds must still catch use of freed cells.

Today ScriptHeap::Make builds every cell with plain new, Sweep deletes each unmarked cell, and the destructor deletes every cell. The only per-cell state is the marked_ flag. For the plan to keep freed memory by size in a pool and construct cells into it with placement new, freeing has to know two things: whether a cell came from the pool, and how many bytes to give back. A virtual destructor cannot report sizeof of the dynamic type, so I am adding a poolBytes_ field to HeapCell. It is zero for cells made with new, which means cells larger than the pool limit, and all cells under ASan, still get a normal delete.

An object's property store allocates table memory too. Make has to reach that store to point it at the pool, but Properties() returns whatever properties_ points to, which may not be the object's own store. So ScriptObject needs an OwnStore() accessor that returns own_ directly. Tests should cover the following: objects freed by a sweep and then remade come back intact; an oversized cell still goes through delete; a constructor that throws hands its block back to the pool.